When the server closes idle keep-alive connections to make room, it can pick a connection that is still sending its last response, or one that has just answered a request already in its buffer, and cut that answer short. A connection should count as idle only once nothing remains to send.

Today finishResponse puts a keep-alive connection back into State::Head and calls startWaiting straight away, even while m_unsent bytes of the answer are still queued. The server can then call closeIfWaiting on it, and because it is in Head with no complete head buffered, it moves to Closing and truncates the response. closeIfWaiting also calls process() first, and that call can serve a whole pipelined request and return to Head. The old check cannot tell this apart from a connection that never changed, so it closes it anyway. I plan to snapshot m_serial before process() and keep the connection if the serial moved or m_unsent is above zero. I am assuming m_serial counts handled requests, which I still need to confirm.

Rather than re-registering inside closeIfWaiting, I make startWaiting happen in two places: finishResponse if nothing is unsent, otherwise onBytesWritten once m_unsent reaches zero while in Head. A connection kept open because a head is buffered probably re-registers after that request finishes. Tests should show that a slowly draining response is never closed early, and that a pipelined request answered inside closeIfWaiting keeps its connection open.